The job detail header and the company detail header lay out the same way: a wrapping title on the left and an action button to its right, with the header sized to its content. Each screen has its own copy of that sizing and positioning arithmetic, and the copies must be kept in step by hand. A fix to the spacing, skin or height in one header would silently miss the other. There should be a single layout that both headers use, so they look the same and any later adjustment reaches both. Each header keeps its own button, size and action.

Today `JobDetailHeaderView::build` does everything inline. It creates `label_` with the "skinTableTitle" skin and gives it a width of the screen width minus `ButtonWidth` minus 25. It sizes the label's height from the text, then creates `button_` already framed 5 points to the right of the label. It adds both views and makes the header screen-wide. `view::heightFromSubViewsWithBottomMargin` with 10 sets the height, and then the label and button are reframed at y 7 with the header height minus 7. `CompanyDetailHeaderView::initWithCoid` repeats the same sequence almost word for word, using its own `TitleSkin`, `ButtonWidth` and `ButtonHeight`. The duplication is the whole problem. There is no bug yet, only two places that can drift apart.

I want one static function on `JobDetailHeaderView` that takes the header view, the title and an already-built button. It adds both views, performs the layout, and returns the label so callers can still store it in `label_`. I am not putting a common base class under both headers. The company header is not a `JobDetailHeaderView`, and the shared part is only layout, so a free-standing static call is the lighter option. The button's size has to stay per header. The function therefore reads it from `button->frame().size` instead of from a constant. This means the job header now constructs its button at the origin with `ButtonWidth`×`ButtonHeight`, and the helper moves it into place. The skin key becomes a local constant inside the helper.

I need to check a few edge cases. The company header's `TitleSkin` must actually be "skinTableTitle", because otherwise moving it onto the shared layout would change its look. The company header's button must already have its intended width and height by the time the helper runs, because that size now drives the label's width. Previously it was set explicitly with that header's constants. The title goes in as a `std::string_view` and gets copied into a `std::string` for the label. The company header hides the button when `coid_` is empty only after layout, and that order stays the same, so the label still leaves room for a hidden button, just as before.

Beyond the company header, its source needs to include the job header, and the job header's declaration gains the static function with a comment describing the layout. The job-screen test fixtures each build their own `home` and `nav`. Moving that setup into a single `openNavigation()` on `JobScreenTest` fits the same cleanup.

A test should pin down the geometry that both headers now share. The header should be screen-wide, with its height equal to the content height plus the 10-point margin. The label should sit at x 10 and y 7. The button should sit 5 points to the right of the label, keep its own width, and be as tall as the header minus 7. The test should also confirm that the job header's button still triggers `watchResumeMatchPercent` through its weak-pointer target.